The PRTG message character limit is written down on its own in this output code as a private 2000, while the run probably trims its own message to the same PRTG limit elsewhere. The two can drift apart. The output should cut to the one shared limit, so the run and the final message always agree on what PRTG keeps.

Today messageText counts UTF-8 characters by skipping continuation bytes. It records the byte offset where character number longestMessage - cutMark.size() starts, and once the count passes longestMessage it returns the text up to that offset followed by "...". longestMessage is a file-local 2000. The run probably limits its own message to PRTG's limit too, and the channel verdicts placed in front of that message can push the total past it. So this cut is still needed here. What should go is the duplicate number. I will use the project-wide messageCharacterLimit in both comparisons and in the comment on keep, delete the local constant, and reword the function comment to say why a second cut happens at all. I still need to confirm that messageCharacterLimit is declared somewhere this file includes, and that it is larger than cutMark.size().

The behaviour at the boundary stays the same. A text of exactly the limit in characters is returned untouched. One character more gives limit - 3 characters plus the cut mark, which is exactly the limit, and a multibyte character is never split. A test should pin both lengths against the shared constant, not against a literal, using multibyte characters around the cut point.